When a form opens, typing should go straight into the first field the procedure selects (or the first entry). Today a restored size can be too small for the controls. An MDI child placed by the work area can fall partly outside it. The focus can also land on a disabled control. Windows should open where they were left, big enough to show their controls, and fully visible.

Today applyPlacement resizes to the saved width and height as given, even when that is smaller than the controls need. For top-level windows it then clamps the position onto the available geometry of the screen at that point, or of the primary screen when no screen is there. It skips that clamping for QMdiSubWindow, so an MDI child can end up outside its work area. show() sets focus to state_.focus inline and does not check whether the widget is enabled. It also calls raise() for every window that is not an MDI child.

I plan to declare fittedSize, availableArea and keptVisible on the view. fittedSize grows a size up to the window's minimum size hint. Where the size is too small, it asks for the size hint, bounded by the available area. availableArea gives the screen or MDI area holding a point, and keptVisible pulls a rectangle inside it. Both the saved placement and a sub-window placed by the MDI area go through keptVisible. Focus moves into focusModelControl, which skips disabled controls. The list adapter needs a preferred width so the size hint is meaningful. Tests should check focus on the first entry, focus on a selected field, restored size no smaller than the minimum, and children kept inside the work area.